The effect-handling code in the XM replayer switches on bare numbers: 1, 2, 0xA, 0xE, and so on. A few file-local constants cover the letter effects (G, H, L, P, R, T, X), and another file keeps its own copies, such as K and the key-off note 255. Reading or reviewing a case means translating hex digits back into effect names, and the same meanings are duplicated and can drift between files.

I want the effect, extended-effect and volume-column dispatch to read by name, from one shared definition of the XM command set. Playback behaviour must not change.

Right now `rowEffect` and `tickEffect` switch on `ch.effect`, which is an int. The cases are literals 0 through 0xF plus the local constants `effectG = 16`, `effectH = 17`, `effectL = 21`, `effectP = 25`, `effectR = 27`, `effectT = 29` and `effectX = 33`. `extendedRowEffect` takes the high nibble of the parameter as an int `command`, and the nested E-switch in `tickEffect` does the same thing inline with cases 9, 0xC and 0xD. The row-processing file has its own copies: `effectK`, `effectT` and `keyOffNote = 255`. It also tests `ch.effect == 3 || ch.effect == 5` and `volumeColumn >= 0xF0` by raw value. So one fact, what "T" means, lives in two places.

There is already a shared XM header in the `xm` namespace with `firstNote`, `lastNote` and `keyOff`, and its comment already describes the letter numbering from G = 16. The natural home is there. I'll add scoped enums: `xm::Effect` for the effect column, `xm::Extended` for the Exy sub-commands, `xm::ExtraFine` for the X1y/X2y split, and `xm::VolumeColumn` for the volume column's high nibble. I'll also add `loadedKeyOff = 255`, next to the file-format `keyOff = 97`, because the replayer holds key-off as 255 once loaded.

I prefer typed enums over simply moving the int constants into the header. With `ch.effect` and `ch.previousEffect` typed as `xm::Effect` in `ChannelState`, a comparison against a stray integer stops compiling, so a missed spot shows up at build time. The cost is explicit casts where raw bytes enter: `static_cast<Effect>(cell[3])` when a row is read, and `static_cast<Extended>(param >> 4)` and `static_cast<xm::ExtraFine>(param >> 4)` at the sub-command decode points. The default member values become `Effect::Arpeggio`, which is value 0, so the starting state is unchanged. `extendedRowEffect` takes an `Extended` in both its declaration and its definition.

Edge cases matter here because I'm casting arbitrary bytes into enums. An effect byte or nibble with no named enumerator is still a valid value of the underlying type, and it must fall into the existing `default` branches as before, so every switch keeps its default. The volume-column tone-porta check used `>= 0xF0`, and for a byte that is the same as the high nibble being 0xF. I'll express it through a small `volumeKind` helper that shifts by 4. Each enumerator must equal the old literal exactly: PortaUp 1, Extended 0xE, SpeedOrTempo 0xF, KeyOff 20, Tremor 29, ExtraFinePorta 33, Retrigger 9, NoteCut 0xC, NoteDelay 0xD, PatternDelay 0xE, and the volume-column SlideDown 6 and SlideUp 7. One wrong value silently changes playback.

The other code to update includes `processChannelRow` (the tonePortamento test, the tremolo and tremor ending checks, the E5y finetune check, and the key-off test), `volumeColumnSlide` and whatever else switches on volume-column nibbles, and `isRealNote`, which should use `firstNote` and `lastNote`. The note-name helper that returns `1 + 12 * octave + i` should start from `firstNote`. Any other code that reads `ch.effect` as an int, such as the pattern display or tests, probably needs a look too, since the type change will flag it.

For tests, the key property is that behaviour is identical. Rendering existing modules, or synthetic rows covering each effect, should give the same output as before. Unit checks on the numeric values of the enumerators pin the mapping: `Effect::Tremor` is 29, `Extended::NoteDelay` is 0xD, `VolumeColumn::TonePorta` is 0xF, and `loadedKeyOff` is 255. A row with an unknown effect byte should still be a no-op.